The command-line background fit allocates full calculated and difference maps the size of the observed map, even though it has no view to show them. Writing the model to --out for a three-dimensional map also needs a whole model map in memory. Large maps therefore run out of memory. The fit and the --out file should come out the same while holding far less.

Right now BackgroundWholeMap builds the x² and y² tables itself and then fills every row of the map from them with BackgroundRow. Nothing outside it can produce the model for one part of a row from its tables without a DoubleMap to write into. I want a small object that is built once from the parameters and a map's geometry. It keeps copies of the parameters, the x² and y² tables, and z's origin and step. Its Row(i0, n, j, k, …) then gives the model for any span of row (j, k) into caller buffers. Row must be const and must not share mutable state, because BackgroundWholeMap calls it from several slab threads at once and a chunk writer may do the same.

BackgroundWholeMap becomes a user of this object, so its results stay the same. Elsewhere the CLI can make model rows as the chunks are written, in file axis order (at[2], at[1], at[0]). CalcPoints must accept null calculated or difference maps, with scratch buffers standing in. Tests should check that Row matches BackgroundWholeMap cell for cell, including a span with i0 > 0, and that a fit without those maps gives the same parameters.